The course screen tests, like much of the tree, include project headers by bare file name: "WritesSupport.h", "CourseScreenSupport.h". Some other files reach the same header through relative paths such as "../tests/data/WritesSupport.h". Every consumer therefore depends on a long, fragile list of include directories, and moving a header breaks builds in ways that are hard to trace. The course, golfer and game code is also being put under a common parlow namespace. The course tests should name headers by their path from the project root and refer to the course constants by their fully qualified names, so they build with the new layout.

Right now this course screen test includes "WritesSupport.h" first, ahead of any Qt header, and then "CourseScreenSupport.h". Both are found by bare name. Sample() fills a SampleCourse using courses::ParBox, kOutBox, kInBox, kSlopeBox, kRatingBox and kCourseParBox. TypeCourse loops up to courses::kTextBoxCount, kNumBoxCount, kCapBoxCount and kStatBoxCount. Once the course module sits inside parlow::courses, those unqualified courses:: names probably stop resolving here, because this file is inside course_tests and not inside parlow. The bare includes also only work while the right directories are on the include path.

I am switching the includes to root-relative paths: "tests/support/WritesSupport.h" and "tests/courses/CourseScreenSupport.h". This matches what the sibling tests and CourseScreenSupport.h itself are getting. I am keeping the order, with WritesSupport first, because its helpers name a variable `slots` and it must come before Qt's macro. I am qualifying each use with parlow::courses:: instead of adding a using-directive. The add, edit and delete club tests do use `using namespace parlow::courses`, but this file already writes the prefix at each use, so keeping it explicit stays closer to how it is written now. A local namespace alias would also work, but it would be one more indirection to read.

Nothing about behaviour changes. The values in Sample() and the order in which fields are typed stay exactly the same. The build setup still needs a look, to confirm the project root is on the include path for every test target and that the old bare directories can be dropped. The existing course screen tests passing unchanged after a clean rebuild is the check. Also worth confirming: no test still compiles only because a stale include directory is present.